The simulator only drives with an automatic gearbox and has no way to add extra power, so flat-out runs can't be checked under other drivetrain setups. Users want a `--manual` option where the car starts in first gear and stays there unless the driver shifts, and a `--turbo` option that gives a clearly higher top speed. The gear should appear in the telemetry CSV.

The sim binary already accepts `--ticks`, `--input`, `--telemetry` and `--play`, writes a summary to out.txt (ticks, distance, top speed), and a telemetry CSV when asked. Gear changes are probably handled automatically in the car model, so nothing lets a test pin the gear down or compare power setups. I want two opt-in flags rather than changing the default drivetrain, so existing recordings and the current positions test keep behaving as they do. With `--manual`, no upshift may happen on its own: an input file that just holds Up from tick 0 for 600 ticks must leave the gear at 1 on every telemetry row. That also covers the edge case where first gear sits at its limit for a long time without shifting. With `--turbo`, the same input must give a higher top speed than the plain run.

The test drives all three runs from one input file. It reads the gear from telemetry column index 10, so that column has to be where the gear is written, and it counts exactly 600 "1" values, one per tick. It parses top speed from out.txt with sscanf. The baseline must exceed 50 so the turbo comparison means something. I need `<algorithm>` for `std::count`. The argument parsing and physics changes sit in other files, which still need a look.